Autosave files that a finished session leaves behind are never reopened, so crash-recovered work can be lost. At start-up, each leftover autosave should open in its own score window, marked as recovered. A file that another running instance still holds must not be touched.

Today CreateScoreWindow hands back a bare QMdiSubWindow, and the forward declarations follow that. Callers such as OpenFileByPath that want score behaviour have to dynamic_cast to TScoreWindowLink to call Revert. The frame is moving to a real TScoreWindow type that has Document() and Execute/Enable, plus a host. So the factory should return TScoreWindow* directly, and the QMdiSubWindow forward declaration goes away. Recovery, done by the frame's new RecoverAutosavedFiles step at the end of PostCreate, has to pass along the claim it took on each autosave file. Otherwise a second instance could grab the same file while this window is using it.

I'm adding an overload that takes a TAutosaveClaim by value, rather than a defaulted or optional parameter. That keeps the normal open path, where there is no claim, free of any claim type, and makes the window the clear owner of the claim. The claim probably has to be movable. How the window stores and releases it still needs checking in the implementation. Tests should check two things: a recovered window keeps the claim for its whole life, and the plain overload creates a window that owns the score and has the request's path.